A free number, or a free point in space, refuses any value whose plain decimal text would not fit its saved line. That covers values such as 1e-300, 1e125 or 1e300, and the point coordinate 1e45 that a key step reaches. The host gets a "trop grande ou trop fine" box, a file holding such a line fails to open, and a key step to such a value does nothing. Every finite double should be accepted, saved, and reopened as exactly the same double. Only infinities and NaN should still be refused, and only those with a reason.

Today the decision rests on reelEcrivable. It accepts a value only if texteDeReelRelu gives its plain decimals within kLongueurMaxValeursEcrites divided by the number of values on the line. Anything longer is refused on every road: the parameter line in a file, the same line from the host, KMAffecteScalaire, and a key step. The tests encode this with a libreEcrivable flag on each extreme value. Values like 1e-300 and 1e125 are marked false, and the point test expects a 1e45 step to leave the figure as it was. The limit is not real. A double always has an exponent form that reads back exactly, and texteDeReelReluCompact already produces one.

So the writer has to choose per value. When texteDeReelRelu fits the share of the line, it writes plain decimals. Otherwise it writes the compact exponent form. texteDeReelEcrit takes the count of values so the share is computed inside it, and reelEcrivable becomes a check on that written text rather than on the plain text. Under that check only non-finite values fail. I could instead raise the line length limit, but 1e300 has about 300 digits, and a longer line would not help with 1e-300's fine digits either. The exponent form is the only approach that covers every finite value.

Reading the value back is the tricky part. The parameter line's arguments go through evalue, the expression evaluator. A figure can hold an object named e, so "1e+130" could be read as a product with that object. parametresObjetLibre therefore needs to try a plain numeric parse first when the text contains 'e' or 'E', and fall back to evalue only when that parse fails. That parse must reject a text like 1e999 that overflows, so that line stays an error and changes nothing. Variables drawn from intervals such as [0,1e130] or [0,1e-131] also pass through the same writer. That should probably work once the writer changes, but it deserves a test under several seeds. The value box shows a step with an exponent when the digits exceed what it holds. Another test covers that, and it is worth checking that '+' does not then double the step.

The tests change shape. kValeursExtremes becomes a plain array of doubles, and I add 1.7976931348623157e308 as the largest finite value. The free-number test opens a figure that contains "e = 2". For each value it feeds both the exponent text and, when it fits 150 characters, the plain text, first in a file and then as a host line. KMAffecteScalaire must raise no box, and the key step applies whenever the plain step text fits 80 characters and the value is nonzero. The check helper now reads the saved line itself. It asserts that an 'e' appears exactly when texteDecimal exceeds 120 characters, and that strtod of the written text equals the value. It compares with EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because near-equality hides a lost last bit.

I keep a separate test for what is still refused. HUGE_VAL, its negative and NaN given through KMAffecteScalaire each leave x at 2 and the figure text unchanged, and raise a box that names x. The lines with 1e999 and -1e999 are errors that leave the figure text unchanged.

The point test loses its refusal branch. For both 1e38 and 1e45, one coordinate must move by exactly the step and reopen identical. The table-of-values test only needs to read the plain array. In the other test file, the cases that expected a refusal for 1e130 and for the 46-digit point coordinate now expect success, and a case is added for an interval beyond plain decimals.